The key simulator's pause between keystrokes only starts once the GUI thread has taken the key, so every gap stretches by however long delivery takes, including waits on page boxes. The pause should run while the key is being delivered. The next key, and the end of the run, should still wait for that delivery.

Today `post` takes `m_sleepMutex`, marks the hand-over Pending and queues `takeKey` on the GUI thread. It then waits on `m_wake` until the key is no longer Pending or a stop comes. Only after that does the caller pause. So the interval between keys is delivery time plus the pause. I want the wait moved to the front of the next key instead. I'll pull it into its own `awaitDelivery`, which `post` calls before it hands anything over. The hand-over itself only needs a short `lock_guard` around setting Pending. After that `post` returns at once, so the pause overlaps delivery. A box the key brings still holds back the next key.

Moving the wait opens two edges. The last key would no longer be awaited, so `run` must call `awaitDelivery` after the loop and count a failed or stopped delivery as no success. Otherwise the end could be reported before the last key and the member's answer to its box. Also, a run that stopped mid-hand-over could leave Pending behind, so `setActions` must reset `m_handOver` to Delivered. The header comments need rewording. The kept-boxes program test probably sees its "waits until the program's end" message at a different moment now. It should check that message in the output after termination rather than wait for it mid-run.